Share links to Facebook, Threads and X need their endpoint scheme and host, but the build info module exposes no way to get them. This leaves those hosts hardcoded or unavailable. They should come from the build configuration, like the news, product and update pages and support email.

The platform::buildinfo namespace already wraps build-time defines in small accessors. Each one, such as newsPage, productPage, updatePageUrl and supportEmail, returns a QStringLiteral over a VELLORY_* macro. Nothing there covers social sharing, so any code that builds a share URL has to carry its own host. That string then sits outside the build configuration. I'm adding shareFacebookHost, shareThreadsHost and shareXHost on the same pattern, backed by VELLORY_SHARE_FACEBOOK, VELLORY_SHARE_THREADS and VELLORY_SHARE_X. I'm declaring them [[nodiscard]] in the header next to the others, with a note that each returns only the scheme and host. Callers add the path and query themselves.

A separate config object would be overkill here, and the one-accessor-per-define shape keeps everything consistent. The three macros have to be defined by the build system, probably wherever the other VELLORY_* values are set. Otherwise the file won't compile. Call sites that build share links still need a look so they switch to these accessors. A test should check that each accessor returns a non-empty string holding a scheme and host and no path.